Converting a packed ARGB color to four floats in the GLES2 context's color helper is slow: clears and plain fills ask for it every frame, and the current path allocates each time. It should produce the same RGBA floats without that per-frame allocation cost.

Right now GLES2_Context::getColorF builds a SurfaceFormat for A32B32G32R32F and calls copyPixels with an A8R8G8B8 source format, asking it to convert a single pixel from the unsigned color into the float array. That general pixel-converter path allocates, which is wasteful for one pixel on a hot path hit by every clear and plain fill. I could try to cache a converter, but for a single ARGB-to-float case the arithmetic is trivial. So I unpack the bytes by hand: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31, each divided by 255 into rgba[0..3].

The output order has to stay R, G, B, A. That matches what the converter presumably produced for A32B32G32R32F, but I should confirm against its float layout and rounding. A test should pin exact values for a few colors: fully opaque white, zero, and mixed channels such as 0x80FF4020. It should also check that alpha comes out as the fourth float.